When a value is pasted into one of the form's fields from a spreadsheet cell, it usually carries a trailing line break, and text with several lines can be pasted, dropped or inserted too. The field should take only the first line, as a Windows edit box does, so a pasted cell reads as the number it shows. Tabs and typing must behave as before. Separately, the window should open without its labels costing time before it is mapped, and its frame should not offer resizing, since the size is fixed. Minimising from the task bar must keep working.

Today nothing stands between a pasted or inserted text and the field. I expect a line break from the clipboard, such as the "\n" or "\r\n" a spreadsheet cell brings, probably ends up in the QLineEdit and then in what Calculate reads, so the value no longer converts. The Windows build's edit box keeps only the first line, and the two builds should agree.

I could override paste and drop handling on each edit, but that leaves insert() and what a screen reader injects. A QValidator set on every QLineEdit in Loaded covers all of these in one place, and typing never produces a line break, so it cannot affect keystrokes. The validator rests on one invariant: the field's text never holds a line break. So after an insertion, the first CR or LF found must lie inside the inserted text, which ends at the cursor. Removing from that break up to the cursor drops the rest of the inserted lines and keeps whatever followed the caret, and the cursor moves to where the break was. I clamp the removal count at zero with std::max in case the cursor somehow sits before the break. Validation always answers Acceptable. The cost is that Qt forgets the undo history when a validator changes the text, but only such an insertion is affected, and I note that in the comment. The edge cases are a lone CR, CR LF, many lines, an empty first line (nothing goes in), and a tab, which must stay.

The labels currently run adjustSize in Loaded, before the window is shown. Laying out a label's text costs about as much as drawing it, so I want that work to happen when the window is first exposed, once it is mapped and before anything of it is drawn. In showEvent, which runs once because of shownBefore_, the window handle exists, so I install the form as an event filter on windowHandle(). The existing eventFilter already serves the buttons' Enter handling, so I check that the watched object is the window handle and that the event is Expose. Then I remove the filter, size the labels and return false so the expose goes through. The sizing moves into its own SizeLabels.

In the same spot, AllowMinimize becomes SetFixedFrameHints. It now also strips the resize function and resize handles from _MOTIF_WM_HINTS, which Qt leaves in even for a fixed size, while still allowing minimise without the button. Its implementation needs updating alongside.

Tests should check that pasting into "AB" with the caret between the letters gives exactly the first line there, with the caret after it. They should do this through the Paste shortcut, through paste() and through insert(), across the line-break variants and the tab. They should also check that typed text is unchanged and that a pasted "12345\n" calculates without a message box.